The studio builds its SVG and PDF seal exports and its PDF stamping through its own path, separate from the one sigilcraft-cli uses to write vector files. The two can drift apart: the same seal may export differently from the studio than from the command line. The studio's SVG, PDF and stamped output should be byte-for-byte what sigilcraft-cli writes for the same layout, faces, aging and title, so users get identical files whichever tool they use. The public functions this code exposes should keep their current signatures.

Right now this code assembles its own vector output. It builds a painter callback that converts the layout's TColor ink into a QColor and calls PaintSeal. It builds a TVectorCanvas from seal.CanvasMm, then hands both to DrawingToSvg or DrawingToPdf along with the aged flag and the title. So the studio picks its own canvas size and ink conversion. If sigilcraft-cli computes either of these differently, the output diverges. Keeping two copies of that setup is the root of the problem.

The fix is to stop rebuilding it here and call the same entry point the CLI uses. That is SealVectorBytes from seal/SealFiles.h, which takes the layout, the faces, the aged flag, a format and the title. A small helper can wrap that call, and then SealSvgBytes and SealPdfBytes both go through it. One catch is that SealSvgBytes used to get a std::string and now gets a byte vector, so it has to build the QByteArray from the vector's data and size. Once that works, the QColor, SealFonts, SealRaster and SealVector includes are no longer needed. I also drop the Drawing and Canvas helpers and stop reading seal.CanvasMm for export. The canvas size will now come from the layout, which is probably what the CLI does, but I should confirm that. StampSeal already sits on top of SealPdfBytes, so it picks up the change without edits. Title keeps its fallback to the design name.

A test should export one seal through SealSvgBytes and SealPdfBytes and compare the bytes with what the CLI path produces for the same inputs. It should cover the aged flag both on and off, and an empty title so the fallback to the name is exercised. I should also look for other callers that relied on CanvasMm shaping the export.